Leftover in-progress copies (the hidden ".qor-copy-" files) made before a reboot are never cleaned up. The boot is part of what counts as "this machine", so after a restart they look foreign and stay forever. Copies from an earlier boot of the same machine should be treated as dead and removed, and so should those whose copier is now a zombie. Everything else must still be left alone.

Today the name built by NewCopyName puts the machine's name, its boot and the process numbers seen together as the machine part. RemoveDeadCopiesAt only touches names whose machine part matches this process's machine, boot and process numbers. Any leftover from before a reboot therefore fails the match and is left, even though its copier cannot still be running. I want the machine part to name only the machine, by its machine-id and the process numbers. The boot becomes a separate field after it. A matching name from another boot is dead outright. In this boot, liveness is still judged by the process number and ProcessStart, where a zombie or a reused number counts as gone. Just dropping the boot from the name would be worse, because a process number and start tick from an earlier boot could match a live process by chance.

CopyNameOf needs an optional boot argument, empty meaning the current one, so tests can plant a leftover "from another boot". A test should check that such a file is removed while it is alive. It should also check that a copy of a live process in this boot stays, and that a zombie's copy goes. The header comments need rewording to match.